Copying a large selection out of a sheet with many stored cells is slow. The cell store keeps its cells in no useful order, so copy has to hash every position or scan the whole store with manual prefetching. The store should support walking a range in reading order, and every reader, including cell accessibility, should keep working.

Today the accessible cell object calls constFind on model.cells() and compares the result with constEnd. It builds the Name as the cell's ref, a comma, and either the display text or "Empty". The Value check looks the cell up a second time only to learn whether it exists, then reads the style's lc flag. Once the store stops being a hash, lookups give back a pointer to the Cell, or null when the position is empty. So the Name reads through the pointer, and the Value path asks contains, because it never uses the cell itself.

The same move from iterators to pointers reaches styleOf, rawAt, lookAt and the frame preparation. accept now inserts whole cells, and fitColumn walks the store with forEach. copy becomes forEachIn over the selection, filling tabs and newlines for the empty positions. The reserve in refresh goes away. Tests should pin down that an empty cell still reads "Empty" and gets no low-contrast value. A stored cell whose style has lc set should still report "Imported colours have low contrast".